Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists that no longer fit are wrapped loosely instead of one argument per line, and some include blocks are out of alphabetical order. The code should be brought back into line with the style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this test file two things are off. The include block is not sorted: "material/badge_layout.h" comes before "handlers/batch.h", and "testsupport/modern_pictures.h" comes before "testsupport/memory_controls.h". The MountedHere construction in the mount test also wraps its long conditional QStringList arguments aligned under the opening parenthesis, so the tmpfs branch runs past the column limit. The other files show the same kinds of problem: over-long single lines, argument lists packed several to a line, and an unsorted Qt include list. That suggests the rule is a fixed column width, which looks like 120 though I should check the project config, with one argument per line once a call has to wrap.

I will apply the formatter's output and not tweak things by hand. For MountedHere this means breaking straight after the opening parenthesis and indenting both arguments, the how == "full" ternary and the dir/held choice, one level deeper. No logic changes: the mount options, the size expression and the conditions stay exactly as they are. Reordering the includes is only safe if none of these headers depends on being included before another, so I should build once to confirm that. There is nothing new to test. The existing suite, including the full/held mount cases, should still pass unchanged, and the formatting check should report no differences.